The picture helpers render each compiled-in SVG into a QImage and then turn it into a pixmap before handing it out. Every caller that needs pixel data, including all of the picture tests, immediately converts it back. Pixmaps also tie the rendering to the display side of Qt, which makes the pictures awkward to produce and inspect outside a running window. The render functions and the image lists should hand back plain images instead, with the same sizes, colours, ordering and null results for unknown paths or out-of-range indexes. The tests should compare those images directly.

Right now `Render` paints the SVG into a QImage with a QPainter and then returns `QPixmap::fromImage(image)`. Both `RenderPicture` overloads return that pixmap. `TImageList` stores a `std::vector<QPixmap>`, and `Picture(index)` hands one back, or a null pixmap when the index is below 0 or at or past `Count()`. In the tests, almost every use of a rendered picture calls `.toImage()` straight away, to read a pixel, compare two renderings, or check a size; the image-list checks call `size()` and `isNull()` on the pixmap itself. So the data starts as an image, becomes a pixmap, and is turned back into an image by nearly everyone who looks at it.

The pixmap step adds nothing here. QPixmap is the display-side representation, and it probably needs a GUI application to exist before one can be created. The conversions in both directions also cost a copy each time. I'd rather the module return what it actually produces. A window that really needs a pixmap can convert at the point where it assigns the picture to a control.

I could keep the pixmap API and add an image-returning variant next to it. That would leave two parallel paths, though, and the tests already show that the image form is what gets used. So I'll change the return types of both `RenderPicture` overloads and of `Render` to QImage. The header will include `<QImage>` instead of `<QPixmap>`, and the comments will say "image" instead of "pixmap". In `TImageList` the stored vector becomes `std::vector<QImage>`, the member becomes `m_images`, and the accessor is renamed to `Image(int)`. Leaving it called `Picture` while it returns a different type would let callers that assume a pixmap compile in misleading ways, and a rename makes every call site show up. `GlyphPairs` and `ProfilePictures` just build their vectors with the new element type.

The edge cases stay as they are. `Render` still returns a default-constructed result when the renderer is invalid or the size is empty, and that is now a null QImage. So an unknown path still gives a null picture, and `isNull()` still holds. `Image(-1)` and `Image(Count())` still return a null value through the same bounds check, which keeps the documented "-1 clears a control's picture" behaviour. The caller then has to treat a null image as clearing, and I need to check how the windows do that.

Other code has to follow. Every place in the windows that calls `Picture(...)` on an image list, or that stores a `RenderPicture` result as a pixmap, will stop compiling. Those call sites still need a look. Where a control takes a QPixmap, they'll probably need `QPixmap::fromImage` at assignment, or the control could take the image directly if it supports that.

In the tests I drop every `.toImage()` and switch `Picture` to `Image`. The checks themselves should stay the same. Each listed picture renders at its control's size with some opaque pixels. Ink colours change only the ink: the centre of the close glyph is `#d2d2d2` normally, and the hover corner stays transparent. The keyboard picture, which has no ink, renders identically in hover. Image lists have the expected count and sizes and return null outside the range. Glyph list entries 4 and 5 match the firmware glyph at 32×32 in normal and hover ink, and miniicon entry 2 matches the cancel glyph at 20×20 and differs from entry 3. Each profile picture differs from its neighbour and from its hover counterpart. Comparing QImage values directly pins down that no pixel change slips in during the type change.